The viewer's host analyses cover draft, curvature combs and deviation, but there is no way to judge surface continuity and smoothness by eye. Users want zebra stripes: the reflection of a ring of light and dark bands on the model, as in other CAD tools. They should be able to choose the stripes' axis (a model axis, the view's vertical or horizontal, or a custom vector), how many stripes go around, the dark share, and the edge sharpness. They should also be able to lock the pattern to the model so it stays put while they orbit. The settings must persist and be editable in the panel like the other analyses.

The host analysis settings are declared once in a property macro table. Each row gives a name, type, default, domain, persisted key, panel label and role. The panel, persistence and per-name loops all expand from it, and the table currently ends at DeviationRange. A new analysis therefore needs new rows here, and everything else that walks the table picks them up. I'll put the stripe rows in their own OX_HOST_STRIPES_PROPERTIES macro and chain it onto the end of the existing list. That keeps the group readable and gives one place for a comment on what the axis codes mean. Defining the nested macro after the outer one is fine, because it only expands at use.

The rows are as follows. StripesActive is a Colours-role bool, like DeviationActive, so the colouring registry can switch on it. StripesAxis is unsigned, limited to 0 through 5: model X, Y, Z, view up, view right, then the custom StripesVector. Its default of 3 means stripes run along the view's vertical until the user picks otherwise. StripesCount is limited to 1 through 1000. StripesWidth lies strictly inside (0, 1), since a dark share of 0 or 1 makes no pattern. StripesSharpness lies in [0, 1]. StripesLocked is a bool, and StripesView is the frozen direction towards the viewer. Its default is a unit diagonal, so an unset value still gives a sensible locked view. The colouring still clamps values with domain.within and falls back to the defaults' vector when a stored one is degenerate, so a bad saved vector cannot break it.

Other parts still have to change to match. The new colouring reads these fields, and the panel needs a fourth group box. The axis there is probably a combo box, because its domain is a small set of choices. The tests should pin down several things. The settings table must round-trip each new row, including vector normalisation such as (2,0,0) becoming (1,0,0). The panel must follow the model for each setting, and the axis choice must offer exactly max − min + 1 items. The dock must now show four sections.